When the user presses the read button and the decoder read fails, the window is left with an empty table. Typed values, a taken-over speed table and the list the user was working on are all gone. A failed read should leave everything as it was before the button was pressed. The user confirmed losing those values only so that a successful read could replace them.

Today Start_Click clears the list lines, both CV tables, the read-back values and the send list. It then calls readAll(false). With tableKept false, readAll does not even remember the shown list lines. So when lese_alle_cv fails, nothing is left to restore. The list stays empty, and a language change then has nothing to describe. The saved-list identity is also wiped early, inside takeDecoderImage, before we know whether the read succeeds.

I want the button to take a snapshot of the tables before the user is asked. Then it empties them, and hands the snapshot to readAll as an optional pointer instead of the bool. readAll always captures the shown lines. When the read is incomplete and a snapshot exists, it puts the tables back first, so the existing restore of the list still applies. The program's own re-reads pass nothing, and their behaviour stays the same. Clearing savedList moves into lese_alle_cv after a successful image, so a saved list keeps the identity its file gave it. The language test should now expect the start-up list described in English after a failed button read.